The EPUB writer carries its own private routine for decoding a UTF-8 sequence into a code point. That routine belongs in the shared text UTF-8 utilities, so that other code can decode sequences the same way instead of keeping copies of the bit arithmetic.

The EPUB writer's anonymous namespace holds `DecodeAt`. Its `CleanText` uses `text::Utf8SequenceLength` to find a well-formed sequence, decodes it with `DecodeAt`, and keeps the bytes only when `KeptInXml` accepts the code point. The decoding itself depends on nothing in the EPUB code. Only the utf8 module can measure a sequence, yet callers have to assemble the code point themselves. I am moving the function into namespace `text` next to `NextCodePoint` as `DecodeUtf8Sequence`, and declaring it in the header right after `Utf8SequenceLength`, because it depends on that function's result. The writer's XML helpers are also moving into a separate epub documents file, which will probably call the shared function.

This function does no validation. It trusts that `length` is what `Utf8SequenceLength` returned for `at`. A zero length, or one that runs past the end of the text, would read wrongly, and any length above 3 falls through to the four-byte case. The header comment states that the caller must pass that length. Tests should decode one sample each of one, two, three and four bytes, for example "A", "é", "中" and an emoji, and check the edges U+007F, U+07FF, U+FFFF and U+10FFFF.